Minimising the main form should minimise the application as a whole, as it does in the VCL. Today only the main form's own window goes iconic, so the application window never reports iconic. Code that checks that state, such as placement and skinning, sees the wrong thing, and a minimise command posted to the application window does nothing useful. There is also no minimise or restore notification. Actions also need application-level hooks: the application should get a chance to execute and update them, and should update them at idle.

Right now Minimize and Restore just call ShowWindow on the main form's handle with SW_MINIMIZE or SW_RESTORE, and WndProc sends WM_SYSCOMMAND on to DefWindowProcA. So IsIconic(Application->Handle()) stays false, and an SC_MINIMIZE sent to the application window minimises only the bare hidden window, leaving the forms behind. I'll make Minimize act on Handle() instead. It returns early if the window is already iconic, calls SetActiveWindow, hides the owned forms with ShowOwnedPopups(FALSE), minimises the window and fires OnMinimize. Restore reverses this, shows the owned popups again, puts focus back on Screen->ActiveControl() if it has a handle, and fires OnRestore. I hide the owned forms this way rather than minimising each form, because then a form keeps its own state: it isn't iconic and Visible() stays true, but it isn't window-visible. WndProc will route SC_MINIMIZE and SC_RESTORE to these two methods, and every other system command still goes to DefWindowProcA. The main form's SC_MINIMIZE probably has to be forwarded to the application in the form code, and that still needs a look. Any other form must still minimise on its own.

For actions, ExecuteAction and UpdateAction offer the action to OnActionExecute and OnActionUpdate. CM_ACTIONEXECUTE and CM_ACTIONUPDATE go first to the active form and then to the main form. If no one handles an enabled TCustomAction that has DisableIfNoHandler set, its enabled state follows whether it has an OnExecute. Idle runs DoActionIdle only when done is still true, and it works on a copy of the forms list because a handler may create or free forms. The tests should cover: iconic state through SendMessage and through PostMessage, the form keeping its state, OnMinimize and OnRestore firing once each (with sender equal to Application), a repeated Minimize being a no-op, and a secondary form minimising while the application stays un-iconic.